The plain-text document viewer can hang when it is pointed at a path whose kind changes between the check and the open. One case is a named pipe swapped in after the regular-file check passed. Today it checks existence and file kind on the path, and then opens the path separately. A FIFO can therefore still make the load block forever, and a device can make it read without end. The viewer should refuse anything that isn't a regular file without ever waiting on it. It should keep its current messages for a missing file, a non-regular file, a file that is too large, and open or read errors.

Today `readFileAtPath` builds a `QFileInfo` and uses it for three things: to report a missing file, to reject anything where `isFile()` is false, and to compare `info.size()` against `maximumFileSize`. Only after that does it open a `QFile` on the same path and read up to `maximumFileSize + 1` bytes. The kind check and the read therefore happen on two separate lookups of the path. Something placed at that path in between, such as a FIFO, is opened by `QFile` with a blocking open and hangs the load. The same gap affects the size: the stat it reports may not belong to the file that is actually read.

The fix is to check the file's kind on the descriptor that is read, and to open that descriptor without waiting. The project is getting a shared `RegularFileForReading` helper for this. The plist sniffer and `copyFile` are being moved onto it as well, so I want to use it here too rather than hand-rolling `open`/`fstat` a third time. The helper tells me whether the path named something that isn't a regular file, whether it opened, the errno, the `fstat` result, and it has a bounded `readAll`. `QFileInfo` stays only for the display name.

The order of the checks matters. "Not a regular file" comes first, so a folder or device gets the existing message. A failed open with `ENOENT` maps to the existing "no such file" wording. Any other open failure falls back to the generic "couldn't be opened" text, with `strerror` of the errno as the detail, since there is no `QFile::errorString` any more. The size check now reads `status().st_size`. It is cast to `qint64` for the MB arithmetic, because `off_t` may not feed `QString::arg` cleanly. Read errors also report through `strerror`.

I need to confirm how the helper's `readAll` treats its limit, so that the existing post-read guard on `bytes.size() > maximumFileSize` still catches a file that grew after the stat. Ideally the helper reads at most one byte past the limit, as the old comment says. For tests, the viewer should fail quickly on a FIFO and on a symlink to /dev/zero, with the "isn't a regular file" message, while a missing file still gets "no such file". The tests should run under a watchdog, so that a regression fails instead of hanging.